On the production line an operator cannot pick a controller by its USB serial number. A flashing session also leaves no record of which unit was flashed, where and by whom. We want `--serial`, plus `--record`, `--station` and `--operator` on update and watch, and a `report` command that summarises record files, filtered by `--since` and shaped by `--format`. Bad combinations must be refused with a clear usage error.

Today the command-line tests cover the device path, `--file`, `--timeout`, and watch refusing `--device`. FlashRequest is gaining serial, records, station, operatorName, since and format. Check, log and update are listing "serial" among their accepted options. So the parser's rules for these need pinning down before anyone builds on them. The encoded row for a valid request only carries the older fields, so for the accepted cases the test mainly proves that parsing succeeds with the default timeout. A later step could extend that encoding to carry the new fields.

The error rows matter most. `--serial` must exclude both `--all` and `--device`, since it is another way of choosing the controller. Update takes at most one `--record`, because it appends to one file, while report may read several. `--station=` with an empty value is rejected, not quietly replaced by the host name. `--format` only accepts known names. `--since` must parse as a date, so "yesterday" fails. I copy the expected messages exactly as the parser should word them.